Services files may be stored in an encoding other than UTF-8, but the `set` command's match criteria (--match-wsdl and the rest) are compared as typed, in UTF-8. Records whose texts hold non-ASCII characters then fail to match. The criteria should be turned into the file's encoding, and a value that encoding cannot hold should be a usage error that names the option.

Today ServiceMatch holds wsdl, endpoint, service_name and name_pattern exactly as CLI11 parsed them, as UTF-8. Its AddOptions registers them under an optional prefix, and `set` uses the prefix "match-". Now `set` takes an encoding option, and every other text it handles goes through FileText first: NAME, --rename, the record options, and the secrets read from stdin. The criteria have to be converted the same way, or a non-ASCII --match-name pattern is compared in UTF-8 against record texts in the file's encoding and matches nothing.

I'm adding a const InFileEncoding to ServiceMatch that returns a converted copy. It takes the same prefix, so each UsageError names the option as the user typed it, for example --match-wsdl, and it fails with kExitUsage. Unset optionals stay unset. I only forward-declare TextEncoding in the header. Tests should pin a Latin-1 match that now succeeds and an unencodable criterion that is rejected under its prefixed option name.